Where a run of one text direction meets a run of the other, one logical caret position has two possible places on screen. At such a boundary the editor should draw the caret beside the run that matches the paragraph's own direction, which is where newly typed text of that direction appears. The caret and the typing then agree, and the user is not misled about where input will land.

An existing MixedDirectionTest case checks that the caret stands at an edge of a character next to its position. At a direction boundary that check passes for either of the two edges, so it does not decide which one the caret uses. I want to pin the choice to the run of the paragraph's own direction. Choosing by the character logically before the position, a simple affinity rule, would sometimes put the caret beside the embedded run, away from where typed text of the paragraph's direction goes. The existing test about caret and typing meeting between Latin letters after Arabic follows the same principle, so this keeps the behaviour consistent. The code that computes CaretRect probably needs to take the paragraph's base direction into account at boundaries, and I still need to look at how it resolves them today.

The test should cover both ends of an embedded run in each paragraph direction. That means four positions: two on kLines[1] and two on kLines[2]. For each, I set the caret with SetCaretPos({0, position + 1}) and expect CaretRect().Left to sit on the named edge of the character it stands beside in columns, within 1 unit. A SCOPED_TRACE naming the line and position keeps failures readable.